The trainer's native helpers have picked up small duplications that make them harder to read and keep consistent. Several places look up the abstract Mapping type and test against it by hand. One file routes path encoding through a one-line alias of the shared encoder. The bool-versus-number rule is spelled out twice. A configuration helper is exported though only one file uses it. I want these tidied so each rule is written once and the code reads plainly. Every error message, accepted input and file written must stay exactly as it is today.

In this file, `check_metrics` and `check_state_fits` each import `collections.abc` at call time, fetch `Mapping` and call `py::isinstance` against it. `check_metrics` does the check twice: once for the outer argument and once for each split's values. The code base already has an `is_mapping` helper for this. Using it removes the per-call import and the local `mapping` variable, and keeps the meaning: a dict or any registered Mapping is accepted, while lists, strings and the like still reach the same `type_error` or `raise(PyExc_TypeError, ...)` with unchanged wording. I still need to confirm that `is_mapping` really is the abstract-Mapping test and not a plain `PyDict_Check`. Otherwise `OrderedDict` would still pass, but a user's custom Mapping subclass would start failing.

`path_bytes` only forwards to `fs_bytes`, so the comment and the extra name add nothing. `save_generated_text` and `save_checkpoint` can call `fs_bytes` directly. The bytes given to `write_json_atomic` and `atomic_write` stay identical, so paths with non-UTF-8 components behave as before.

Two local shapes are heavier than they need to be. In `unreadable_entry`, the `here` lambda appears to be used only by the final return. I need to confirm that the loop bodies don't call it. If they don't, it can become a direct `" (" + py_type_name(obj) + ")"`, which gives the same "(type)" suffix. In `check_readable`, `mappable` is read before anything is released, and the branch that either decrefs or clears can become `Py_XDECREF` followed by an unconditional `PyErr_Clear`. On success no error should be pending, so the clear does nothing. On failure it drops the `UnicodeDecodeError` as before. `mmap` is still true only when the temporary path decodes as strict UTF-8.

Other files need matching work. The numeric converters test for bool and `numpy.bool_`/`numpy.bool` in two places, `as_count` and `is_real`, with the type names listed in different orders. One file-local predicate should hold that rule, and both callers should use it. `as_count` still reports "an integer" through `wrong_type`, and `is_real` still returns false. In the speech module, `accumulation_steps` is declared in the header but seems to be called only from its own translation unit. I'd move it into that file's anonymous namespace, next to the code that already pulls in `speech_attr`, and drop the header declaration. Before removing it, I have to search the project to make sure no other file calls it, or the link will break. Its comment currently mentions "ValueError otherwise". That comes from `positive_integer`, so the local comment can stay shorter.

I prefer reusing helpers that already exist over adding new abstractions. Each of these edits is behaviour-preserving and local. A wider reshuffle, such as caching the Mapping type in a module global, would add lifetime concerns that the shared helper presumably already handles.

Tests should pin down that nothing observable moves. `check_metrics` should accept a non-dict Mapping for both the outer argument and a split, and should reject a list with the exact existing messages. `check_state_fits` should accept an `OrderedDict` state and reject a list with "Expected state_dict to be dict-like". `save_checkpoint` should still round-trip under a path that is not valid UTF-8, loading without mmap. An unreadable config entry should still be reported with its subscript path and type. `True` and a numpy bool should still be refused as counts and as real values.